When a save cannot put its copy beside the file and falls back to the temporary folder, the copy gets a name there that follows from the file's name. It should instead be made without a name where the system allows, so that a killed save leaves nothing behind. When that folder is missing, read-only or full, the refusal blames the file. It should name the temporary folder instead. An editor's copy without a name, reached as /proc/self/fd/N, should be written anew as a file of its own, not taken for one of the program's outputs.

Today saveopen first asks osownoutput whether the given path is one of the program's own outputs, and only after that asks tempisours. An editor's copy without a name is reached as /proc/self/fd/N, so the first check probably claims it and sends it to openown. That copy is a file we made, and it has to be written from its start through opendirect. I move the tempisours test ahead of osownoutput and leave a comment saying why the order matters.

The elsewhere path changes with the copy in the temporary folder. tempcopymakeelsewhere no longer derives a base name from osdest. It may now return a descriptor with ostemp empty and entry -1, because the copy has no name. That breaks an assumption in commit: an empty f.ostemp currently means "written directly, a device", and commit just closes the stream. A nameless away copy must still go through the flush, tempstep and tempput that write it over the file. So I add a SaveFile flag, away, set next to inplace when the fallback is taken and cleared at the start of saveopen. The direct branch in commit then requires both an empty ostemp and !f.away. The tempcopywhy call also gets the flag, so a failure to make the copy there is explained as the temporary folder's fault.

The reason for a full folder is the other half. Before the commit, only the copy is written. An ENOSPC or EDQUOT at that point means the folder holding the copy has no room, not that the file is at fault. One helper fills f.why in that case, and only when no reason is set yet. For an away copy it uses tempfolderwhy. For a stream that is open, it asks tempfullwhy, which gives a reason only when the descriptor is a copy tempbeside made in the temporary folder; otherwise it gives an empty string.

The helper runs in three places:
- In savefail, which now returns early when an error is already recorded, so the first error and its reason are kept.
- After the flush in the commit path.
- In the direct branch, which must now fflush explicitly and record the error. Otherwise a full disk would surface only at close, after the reason had already been decided.

Tests should pin down several cases:
- A save to /proc/self/fd/N of an editor's nameless copy rewrites the copy rather than treating it as program output.
- A fallback save into a temporary folder that supports O_TMPFILE leaves nothing in that folder after success or after a kill, and still updates the file in place.
- A missing or full temporary folder yields the "temporary folder … cannot hold its copy" reason.
- A write error reported through savefail keeps the first error rather than overwriting it.